Today the command line only describes the oscillator by its raw quantities: mass, damping c, yield force Fy and yield displacement Uy. Engineers usually think in terms of period, damping ratio and strength ratio, so they have to convert by hand. We want --period, --damping-ratio and --strength-ratio as alternatives. A typed raw input that contradicts one of them must be rejected with a usage message that names both options and explains what to do.

The new spectrum command also needs the Bouc-Wen model parameters without the oscillator ones, because it sets those itself.

Right now AddModelOptions registers every model box through a local lambda into the "Model (SI units: m, N, kg, s)" group. That covers --A through --euler-steps plus --c, --Fy, --Uy and --mass. It does not record which of them the user actually typed. Without that record I can't tell a user-set --mass from its default, so I can't detect a clash with --period. So CommonOptions gains the engineering texts as strings (empty means not given) and four flags: massGiven, dampingGiven, fyGiven and uyGiven. An each() callback on the raw options sets those flags.

The engineering inputs come from the spectra EngineeringInputs type, and the header pulls in its include for that. EngineeringInputsOf turns the texts into optional numbers. EngineeringConflict returns an empty string when the inputs fit together. Otherwise it returns a message naming the options involved and the formula that links them, such as c = 2 ZETA sqrt(k m) with k = Fy / Uy.

I'm splitting the registration in two. AddModelBoxes registers only the non-oscillator boxes. The spectrum command uses it because it sweeps the period itself and has its own --damping-ratio and --strength-ratio. AddModelOptions keeps registering everything.

Callers of AddModelOptions probably still need to call EngineeringConflict and exit 2 on a conflict, and then apply the derived values; I should check each command. Tests should cover three things. Period alone derives the mass from Fy / Uy. Period together with --mass gives the conflict message naming --mass and --period. The raw options alone behave exactly as before.